Pictures and the widgets built on them locate their display and image cache through process-wide state. They pick up a "current display" when they load and use a singleton image cache. This makes it hard to drive two displays, or to test a picture against a fake display. Loading and drawing should work against whichever display the caller hands over, with caching tied to that display.

Right now `Picture::LoadImage` assigns `display = currentDisplay` from global process state. It looks surfaces up in and stores them to `gfx::ImageCache::Instance()`. `Draw` and `BlitTo` then blit through that stored `display` pointer. The bitmap branch also has to guard against `display` being null, because nothing promises that a global display exists when the load happens. I want the caller to pass a `gfx::Display&` into `LoadImage`, `Draw` and `BlitTo`. Taking the target as a reference removes the null-display case in loading, and the cache becomes `target.Images()`, so each display owns its cache. I keep the `display` member because `LoadBitmap` and `ReleaseSurfaces` still use it. `BlitTo` keeps its `display == nullptr` check, so a picture that was never loaded still refuses to draw even when it is handed a target.

Every override and caller has to follow. That covers `Element::Draw`, `NumberDisplay` (its `Load`, `Draw` and `StampAt`), `AnimatedPicture::Load`, and Button's constructor and `Load`. Other callers probably need a look as well. The header comment must start saying that a display that is not set up fails the load. Tests should check a few things. A surface loaded for one display is found in that display's cache and not in another display's cache. Blits land on the target that was passed in. A frameCount of 0 still returns 0. A picture that was never loaded draws nothing.